While the simulator runs, there is no way to change what an instrument on the simulated bus reports. A user should be able to change a value the way the instrument's own keyboard would, or swap the instrument for another device type, and get a clear answer for each command. That lets client code be tested against modified-parameter reporting and against identity changes.

The program main() starts the application and the server, and watches a signal pipe so it can quit. A running simulator takes no commands, so live injection has to arrive through some channel. The bus is getting a command() entry point that parses one line and returns "ok" or the error text. The simplest channel for the program is standard input, since test harnesses already drive the process. So I add a QSocketNotifier on STDIN_FILENO that reads into a buffer and splits on newlines. Reads can arrive in pieces, so partial lines have to be kept until the newline comes. Blank lines are skipped. Each answer is printed and stdout is flushed at once so a reader waiting on the pipe sees it. On EOF or a read error I disable the notifier, which stops it spinning on a closed stdin.

A test should write "set 3 1 1 100\nfrob\n" to the running process. It should then read back "ok" and "Unknown command: frob", in that order.